The Windows platform sources follow mixed layout conventions. Some single-statement `if` bodies and short functions sit on one line, some long calls run past the width used elsewhere, and the header for the unit being implemented isn't always included first. I want these files in one consistent style so reviews and diffs stay clean, with no change in behaviour.

In the thread implementation, the `CreateThread` failure check puts its `throw` on the same line as the `if`. `isRunning` is written as a one-line body, and "kernel/platform_exception.h" is included ahead of "kernel/platform_thread.h". The event, timer-service and digit-strip loader files have the same one-line ifs and one-line functions, and a couple of calls (`LoadImageW`, `GetDIBits`) exceed the width the rest of the code keeps to. I'm treating this as a formatter pass across all of these files rather than hand-editing one file. Every guarded statement goes on its own indented line, every function gets a full braced body, and long calls wrap at the tighter width. In each implementation file the unit's own header comes first, which also shows whether that header compiles on its own.

This is purely layout, so nothing about control flow, timeouts or handle lifetimes should move. I'll rebuild to confirm it still compiles. I'll also check that running the formatter a second time produces no further changes, so the style is stable and can probably be enforced in CI.